The CLI test suites for import, send-file and chart each carry their own copy of the same scaffolding: a temporary directory, a path helper, and a runner that captures exit status and output. The chart suite even names its result type differently. Keeping these copies in step is tedious and error-prone. They should share one definition so new CLI tests can reuse it.

Right now the import test file declares its own CliRun struct holding status, out and err. It also has a QTemporaryDir member, a path() helper that joins a name onto the temp dir, and run(), which calls cli::runCli with two ostringstreams and copies the results out. The send-file fixture has the same code word for word. The chart fixture has a variant whose nested struct is called Run and whose run takes its args by const reference. Three copies means three places to fix if runCli's signature or the capture logic changes.

I'll move all of this into a shared CliFixture base in a common header that each test includes. CliImport, CliSendFile and CliChart will derive from it instead of ::testing::Test. Because CliImport's photo() helper and the other fixtures' helpers call path(), that function has to stay accessible to subclasses, so it belongs in the base's protected section. The chart tests that declare `const Run r` have to switch to CliRun. No test behaviour should change. The existing tests passing unchanged is the check.